The controller simulator can only spoil replies through a few global counters. There is no way to say "the second block reply comes late, stops after a few bytes, or has a report wedged inside it", nor to drop one answer, so the protocol's handling of reports around broken replies goes untested. The paced mode is also a poor 9600-baud line. Frames written together are each acted on after their own length instead of one after the other, and output trickles out on a coarse 3 ms credit tick. Tests need per-answer faults and byte-accurate timing in both directions.

Today paced mode has two independent approximations. On the way in, each complete frame gets its own single-shot timer of size × 1000 / 960 ms from the moment it is parsed. Two frames written in one go therefore both fire after their own length, as if they had travelled in parallel. On the way out, `pump` runs every 3 ms and spends a fractional credit built from `m_paceClock`, so bytes leave in small bursts whose timing depends on timer jitter. For tests that care about whether a report lands inside or outside a 2-second wait, or just ahead of a retry's answer, that is too loose.

I want one line clock, `m_line`, shared by both directions, and a byte time of ten bits at 9600 baud in nanoseconds. Incoming frames queue behind each other: the time the line is free becomes the later of itself and now, plus the frame's bytes. The frame is handled at that instant. Outgoing bytes remember when the first queued byte began. Each pump writes every byte whose ten bits are complete by now, then re-arms a single-shot precise timer for the next byte. I considered keeping the credit scheme with a finer interval. But a credit still drifts, and a deadline-driven single shot gives exact ordering. Timers only count whole milliseconds while a byte takes about 1.04, so I round the wait down and, when a wake comes early, simply wait again. That is what `at` does for scheduled handling. An idle line has to start at once, so `enqueue` records the start time when `m_out` is empty and calls `pump` directly. It also ignores empty writes so they don't kick the pump. Unpaced split writes keep their random 1–3 bytes every 3 ms.

For faults I'd rather not add more global counters like `oddHeaderCount` or `remainderAfterMs`. A list of per-answer faults, each tied to a frame kind and taken in order, lets a test script the poll's request and its retry separately. Each fault can drop the answer or delay it whole. It can force an odd header, or cut the answer after n bytes, with the rest coming later or never. It can also put bytes before the answer, inside the cut, and after it. The fixed `0x06` acknowledgement byte of command answers also becomes settable, so a bad first ack byte can be tested.

The edge cases matter. A dropped command answer must still apply the command, since the controller acted on it. A cut at or beyond the reply length means the whole reply goes out. When the rest never comes, the trailing bytes still arrive after the cut. When the rest does come, anything the controller sends meanwhile is held and the rest is prepended ahead of it. The inside bytes, though, bypass the hold, because they are the reports made while the line was stalled. Delays after a cut must count from when the cut bytes have actually left, including bytes already queued, so I compute that from `m_out`'s size. The pending `reportBeforeAnswer` is consumed here too. An answer with no fault keeps the old `answer` path.

The header needs the fault struct, the fault list, the ack byte, the byte-time constant and the new clock members in place of `m_paceClock` and `m_paceCredit`. It also needs `<functional>` for the callback. The protocol side probably needs its own arrival-time tracking to judge gaps correctly, and that still needs a look.

A test should cross each fault kind with each timing: inside a wait, after every wait gave up, and just before the retry's answer. It should run both paced and at once. It should assert that exactly the real reports around the answer are delivered, that none is made up from reply bytes, and that the commands after the poll get their acknowledgements at once.